The fuzz harness's setup leaves two gaps in its isolation. The scratch temporary directory used as HOME is never removed when the process exits, so fuzz runs leave directories behind. XDG_RUNTIME_DIR is also not redirected, so Qt still uses the real user's runtime directory, or complains that it is missing. Each run should be fully sandboxed and should clean up after itself.

Right now initializeFuzzApplication allocates a QTemporaryDir into the global scratch and never deletes it. Its destructor, which removes the directory, never runs, so every fuzz process leaves its temporary tree on disk. The function redirects HOME, XDG_CONFIG_HOME, the locale and the QPA platform, but it leaves XDG_RUNTIME_DIR alone. Qt then uses the real runtime directory, or warns when the variable is unset. Fuzzers usually end by calling exit rather than returning from main, so a scoped owner will not help. Registering an std::atexit handler that deletes scratch is the simplest way to make sure cleanup runs. A capture-less lambda converts to the function pointer that atexit expects. This also needs <cstdlib>.

For the runtime directory, I create a "runtime" subdirectory under the scratch home and set it to owner-only read, write and execute before exporting XDG_RUNTIME_DIR. Qt probably checks that this directory has 0700 permissions and warns otherwise. That warning would be dropped by dropMessage anyway, but it is better to match what Qt expects. A check should confirm that the temporary directory is gone after the process exits, and that XDG_RUNTIME_DIR points inside it.